If I switch the public IP lookup off while a lookup started by opening the panel is still running, the result still arrives and the address shows up again, even though I just turned the feature off and the address was cleared. An answer that comes back after a switch-off should be thrown away. The setting has to stick, and no address should appear once I have opted out.

Right now panelOpened bumps lookupsInFlight_, sets fetchingPublicIP_, and calls publicIPService->fetch with a callback. That callback writes publicIP_ whenever the job is not cancelled and an address came back. setPublicIPLookup(false) clears publicIP_, but it does nothing to the fetch already in flight. So a late reply passes the job->cancelled check and writes the address back. Cancelling the panel job is not the right tool. The job also tracks panel work through lookupDone and finishPanelJob, and its meaning is tied to the panel, not to the preference. I'll add a counter, lookupEpoch_, that goes up on every switch-off. Each fetch captures the value at the moment it starts, and the callback only assigns publicIP_ if that value still matches. The bookkeeping has to run no matter what: decrementing lookupsInFlight_, updating fetchingPublicIP_, setting lookupDone and calling finishPanelJob. Otherwise the busy indicator or the panel job could get stuck.

One edge case is switching off and back on before the reply lands. The epoch has still moved, so the stale answer is dropped, which is what I want. The header needs the new member initialised to zero. A test should start a fetch, switch the lookup off, then deliver the address. It should check that publicIP_ stays empty, that fetchingPublicIP_ goes false, and that the job still finishes. A second test should cover off then on before the reply.